The AC, oscillation and similar port-output test pages each carry their own copy of the same parameter-file code. That code writes and reads the eight outputs with a three-phase unit's UX/IX frequency at 0, the run's testState (during a run, saved as the state the stop will settle on), and the four action records. The copies can drift apart, and a fix made in one page is easily missed in another. These pages should share one implementation, so the file format stays identical across them and new pages get it for free. The saved files must not change.

Right now each page's serializeBody calls mapPorts itself with a lambda. The lambda gives a port the minimum frequency unless it is the fourth port of its group (p % 4 == 3) on a unit whose phases type is not four-phase, and then it gives 0. Each page also picks the state to save: 0 when a run snapshot is held and testState is -1, otherwise testState. It maps that through mapResultIndex with the range -1..1 and a fallback of 0, writes it back on load, and then loops over action0..3 to call mapActionRecord. This is all generic port-output state held in ViewPortOutputModel, so the code belongs in that base class.

I'll add two protected members there, mapShownOutputs and mapRunResults. The first runs the lambda with PageLimits::kMinFrequency, which is why this file now includes ViewParameterSetting.h. The second handles testState and then delegates the records to mapActionRecords. It takes a timeFirst flag so that a page can put the time before or after the values. Both pages I'm touching pass true, so their output is unchanged. I'm also moving faultActionValStruct out of this class, probably into the shared parameter header, and clearResults will use clearRecord so the reset logic has one home.

The same header needs groupValuesText. It formats a record's values for a group's channels, with 1 decimal when the first value is at least 1000 and otherwise 3. When testState is not 1 it prints NaN. Tests should confirm that a file saved during a run still records state 0, and that a -1 loaded back stays -1. They should also check that on a three-phase unit port 3/7 frequency round-trips as 0, that the action elements keep the same names and order as before, and that files written by the old code load the same way.